Saving a calibration set mishandles special paths. When the calibration file is a symbolic link, the save should write into the file the link names and leave the link as it is. When the path is a FIFO, the save should refuse at once with 0 and leave the FIFO in place. It must not read from it and hang waiting for a writer, and it must not replace it or leave stray files beside it.

Today StagedCopy takes its target straight from plat::HostPath and first reads the existing file through plat::OpenFile on the Windows path. A FIFO there blocks that read until a writer shows up. A link is probably lost, because the staged copy is renamed over the link path itself, which replaces the link with a plain file. I will resolve the named path with plat::WholeFileTarget before anything is opened. If the path is not a whole file, target_ stays empty and the save does nothing. Otherwise target_ is the resolved file: the old bytes are read from it and the copy is staged beside it. The same resolution is probably being applied to the profile, backup, conversion and frame-time writers, so calibration should follow that rule and not get a checking scheme of its own.

The test creates a link to a file that does not exist yet. Saving through it must return 32, the link must still be a link, and the real file must contain "pName(0)=ch0\r\n". Then a FIFO takes the link's place. Saving must return 0, the FIFO must still be a FIFO, and the folder must still hold exactly one entry. The full-disk test already has that single-entry check, so a half-written temporary file cannot be left behind there either.